The FTP report queue still depends directly on the concrete main window class. Other page and controller objects are being moved onto the shell abstraction. This one should follow, so the main window can be swapped or tested without it. Report dialogs must still show over the main window.

FtpReports takes a Window1 pointer today. It uses that window as its QObject parent, and in showNext it passes the same pointer as the parent widget to Dialogs::showMessage. Those two uses are the whole coupling: a parent for ownership, and a widget for dialogs to sit over. The neighbouring classes (ControlCodes, DatalogPage, BundleRun) are switching to Shell and calling windowWidget() for their QObject parent. I'll do the same here. I'll keep the stored pointer as a Shell rather than just caching the widget, so the class keeps one kind of window handle like its peers.

The header's constructor declaration and the type of m_w have to change to match. Whoever builds FtpReports then passes the Shell. The QObject parent must come from windowWidget(), which is probably never null. A test should check that the report dialog is still parented to the main window widget and that FtpReports is deleted with it. It should also check that the early return on a destroyed self in showNext still works.